Engines that refuse a setting outside its allowed range still allocate heap memory to build the refusal message, and chart labels allocate a string for every number they show. Both should work without heap allocation while producing exactly the same text as today. The transient engine also needs to refuse an out-of-range duration, number of points or input period, whoever set it. At present such a value can give no step, a step of the wrong sign, or a clock that is not a number. It should be refused with the usual "<quantity> must lie between <low> and <high>" message.

Today `FormatNumber` calls `std::to_chars` into a 64-byte stack buffer and then returns a `std::string`. `GeneralFloatText` builds its result from several temporary strings: the digits, `substr` pieces, padding strings and `std::to_string` for the exponent. Every engine that checks a range refuses the setting the same way, with `SetError(RangeWarningText(n.quantity, n.high, n.low).c_str())`. That builds a `std::string` by concatenation only to copy it into the pending error. The result is several allocations on a path that should be cheap and predictable, repeated in the frequency, describing-function, nonlinear, root-contour and locus code.

I want two things that write into a caller's buffer. The first is a `FormatNumberTo(out, cap, v, format)` that writes at most `cap - 1` characters plus a terminator and returns the count. `FormatNumber` becomes a thin wrapper around it, so the two cannot drift apart. The second is a `SetRangeError(const ValueRange&)` that composes the message in a stack array of `TError::kMaxMessage + 1` and hands it to `SetError`. Passing the `ValueRange` itself is better than passing name, high and low separately. Every call site already has the range at hand, and the call sites also swap high and low in the argument order, which is easy to get wrong.

To share the general-float logic between `GeneralFloatText` and the error path, I'll put it in a file-local `PutGeneralFloat` that writes into a small `Appender` over a fixed buffer. The `Appender` silently cuts at the buffer's end, so a long quantity name yields a truncated message rather than an overflow. The digit handling moves from a string to a `char digits[kGeneralDigits]` and a length `n`, and trailing zeros are trimmed by decrementing `n`. The scientific exponent is written with `std::to_chars` into a small array.

`GeneralFloatText` keeps its `std::string` return for existing callers, built from a 48-byte buffer. The longest output is a sign, "0.", at most four leading zeros (because `fabs(v) >= 0.00001`), and 15 digits, or a scientific form with a three-digit exponent. Either fits comfortably in 48 bytes. The special cases keep their results: NaN gives "NAN", zero gives "0", and infinities give "INF" or "-INF". `RangeWarningText` stays as it is for dialogs that still want a string.

Beyond the call-site swaps, the transient step chooser gets a `CheckTimeSettings` in `ChooseStep`. It checks duration, points and, only when periodic, the period against the shared ranges before dividing `st.duration / st.points`. The parameter sweep check gets a points range check too. The root drawing labels probably move to a fixed label text type that formats numbers via the new writer; that type still needs a look. The display list's reserved capacity grows so a full family or discrete run fits without reallocating. `<cstring>` must be available for `memcpy` and `strlen`; `strchr` is already used, so it probably is.

Tests should pin down several things:
- For each range, the pending error text after a refusal equals `RangeWarningText` for the same range.
- `GeneralFloatText` is unchanged across values: zero, NaN, ±INF, small fractions near 1e-5, integers that need padded zeros, mixed whole and fraction values, and large values that switch to the "E" form.
- `FormatNumberTo` truncates correctly with a small `cap` and returns the written length.
- A transient run with a zero or negative duration, too many points, or a bad period while periodic is refused with the range message.
- The family test covers the maximum member count.